The "Getting started" help topic is out of date. It calls the archive a ".Hox" file and describes a single red/green status light. Users now see two status lights, and archives ending in .Kvl open from the file manager. The help should describe this accurately so users aren't confused.

The helpTopics() list holds a static QList<HelpTopic>, and its "Getting started" entry still says Kordavel keeps files in "one archive file (.Hox)". It also says the single light at the right of the status bar is red while working and green when ready. That no longer matches the program. The status bar now probably has two lights: the right one red and the left one grey while working, and the left one green and the right one grey when ready. The New and Open dialogs still offer the .Hox extension, while .Kvl files open from the file manager.

I'm only rewriting this one string, calling it a Kvl archive and spelling out both extensions and both lights. I'm not renaming dialog filters, since those still use .Hox. The other topics, such as "New archive", stay as they are. I still need to check that the status bar code really behaves as described, including which light is which. A simple test can assert that the "Getting started" text mentions both .Hox and .Kvl.